Block records are accounted driver-wide rather than per log. The pool charges records to one "current card" counter, so with two logs open, memory lands on the wrong card. Preallocated records sit on one shared reserve that any log can drain or hand back, so one log can use up or free another's reservation. The block limit can also be overshot when several threads create blocks at once. Each log should own its reserved records and its footprint. Releasing a block, and preallocating or reserving pages, should take the log. The limit should hold under concurrent creation.

Right now `mblk_records` keeps a single `footprint` pointer, described as the current card's counter. `mblk_struct_alloc` charges every record to it. `mblk_page_alloc(n)` and `mblk_page_reserve(n)` work on the shared reserve list without knowing which log asked. `give_back_record` pushes a released record onto that list with nothing noting whose it was. `mblk_cache_exit` simply reserves away the whole `reserve_count`. With one log this is fine. With two, the footprint follows whoever set the pointer last, and a table in preallocation mode can pop records that another log paid for.

I want to keep one shared reserve list and one `reserve_count`, and have each `mblk_table` count its own share. The alternative the structure half-suggests is a list per table. But the pool's lock, count and cache are already driver-wide, and per-table counting under `reserve_lock` gives the same isolation with less churn. So I add `reserved_records`, incremented in `give_back_record` and presumably when a table preallocates. A creation in preallocation mode then fails with -12 once the table's share is empty, even if other logs' records still sit on the list. The footprint pointer moves off the pool: `mblk_struct_alloc` and `mblk_struct_free` take the table's counter, so a record stays charged to the table that pulled it from the cache until it goes back. `mblk_table_exit` returns exactly its own share. `mblk_cache_exit` then frees only whatever is left, with no counter to charge.

That is why `mblk_page_alloc`, `mblk_page_reserve` and `mblk_put` need the log. For `mblk_put`, there is also the new retired flag. A retired block is released at its last reference, which probably needs the log's table at hand when the count drops. Every caller changes accordingly: the pbitmap trim path, its tests, the visitor callback in this file, and the existing tests here. The old `release_cb` goes away; release-all probably needs a look to make sure it still drops references the same way.

On the block limit, I suspect the check against `max_md_blocks_per_device` is not done atomically with the insertion. Two creators can both see room and both insert. I want the check, as a helper reading `blocks_in_use`, made while the table lock is held, in the same critical section that links the new block. A limit of 0 still means no limit.

Edge cases to keep in mind: a log whose teardown happens while the other log still holds reserved records must leave `reserve_count` and the other footprint untouched. A record charged at reservation must not be charged a second time when it is handed out. And poisoning of a released record's hash links must still happen on the way back to the reserve.

For tests, the existing preallocation test just switches to passing the log. A new one builds two preallocating logs with 3 and 2 reserved records. It checks the total of 5 and footprints of 3×64 and 2×64. It checks that the second log's third creation fails with -12 while the first still has its 3. It checks that destroying the second log leaves the count at 3, and that the first log's creation draws from its own share and that destroying it empties the reserve. Another test runs four threads creating distinct keys until failure, with the limit at 40, for 30 rounds. Each round asserts `blocks_in_use` is exactly 40 and then releases everything.